The editor model handles too many concerns at once. It holds document state, and it also runs the single background processing job: it keeps the job's token, starts work on the pool, delivers the result, checks whether the content changed in the meantime, and owns the busy state. The job machinery should live as a separately owned, observable part of the model, like the transport and the analysis. Callers and the view should still see the same busy and can-change-document behavior.

Right now EditorModel tracks a `busy_` optional with a `Property::busy` and a `setBusy` setter. That setter emits `changed` and recomputes `canChangeDocument_` from `!busy_ && !recordingBase_`. `runJob`, the `jobToken_`, the content stamp and `acceptsJobResult` all sit in the model's undo/job source file as well. I plan to move all of that into a member runner object, `jobs_`. The model then asks that runner whether it is busy and stops storing the busy state itself. `process` and `finishRecording` hand their work and completion to `jobs_.run`. Because the runner is owned by the model, the completion lambdas can capture `this` instead of receiving the model as an argument. `cancelBackgroundWork` forwards to `jobs_.cancel()`.

In this file, the `QTimer` include goes away and so does `setBusy`. `updateCanChangeDocument` reads `jobs_.busy()`. The runner's `changed` signal is connected in the constructor so the document lock follows the job's start and finish. `watchChanges` also watches `jobs_`, so views that showed `busy` keep updating. Some things still need a look: any view that reads `model.busy()` or the `busy` property, and whether the runner emits `changed` when a job ends. A test should check that `canChangeDocument` is false while a job runs and turns true again after it finishes or is cancelled.